The preview's snapshot of the active sheet's used range is slow on large sheets. takeCellsActivesheet renders the whole picture, puts it on the clipboard and reads it back as a single QImage, so the preview pays for every pixel before anything appears. Zooming and scrolling then work on that full image. The preview should instead get a picture that draws only the part currently visible. It should still report the same steps under the same "saveCellsActivesheet" name, and it should still give nothing when the used range does not extend past row 1 and column A.

At present takeCellsActivesheet runs copyUsedRangePicture. That helper gets the active sheet at step 100, finds the last row and last column of the used range, and tests at step 106 that both are greater than 1. At step 110 it calls UsedRange().CopyPicture(). takeCellsActivesheet then reads the clipboard back as a QImage at step 112. The whole used range is rendered in one go and copied through the clipboard. For the largest generated workbook that is a very big image, and the preview scales or crops it on every zoom or scroll.

The spreadsheet layer now has a Range::PictureSource() that returns a picture source. It draws a band of rows when asked and keeps the workbook alive. The preview's PictureBox can accept such a source and draw only the part that is seen. So takeCellsActivesheet should return a shared_ptr<const PictureSource> instead of a QImage, and it should skip the clipboard. I want to keep steps 100 to 106 exactly as they are, so I'll split them out into sheetToPicture. That function fills in the sheet and returns the result of the step 106 test. copyUsedRangePicture keeps its step 110 CopyPicture call for saveCellsActivesheet and the other callers. takeCellsActivesheet puts the PictureSource call under step 110, so the failure location it reports stays the same, and it no longer has a step 112. I could have kept the clipboard round trip and wrapped the resulting image with imageSource. That would still render everything up front, which is the cost I'm trying to remove.

There are edge cases. When the test at 106 fails, the function returns a null pointer, just as it used to return a null image. Range::PictureSource throws the CopyPicture error when the range has no pixels, so step 110 reports that failure as before. The header declaration and its comment need updating. The callers in the desktop driver, which used to pass a QImage to setPicture, probably need to pass the source now. Tests should check three things: a null result for a sheet whose used range is only one row or one column, parts drawn from the source that match renderRange's pixels, and step numbers reported under the unchanged location.